DrawArrowGlyph and DrawChevronGlyph take their direction as a plain int, and each has its own set of constants. The values contradict each other: 1 means left for the arrow and right for the chevron. Passing a chevron constant to the arrow routine, or the reverse, compiles without complaint and draws the glyph facing the wrong way. Both routines should accept one shared, typed set of directions, so that each name means the same direction everywhere. A chevron given up or down should draw nothing.

Right now the header defines kxadLeft/Right/Up/Down as 1–4 for DrawArrowGlyph and kxcdRight = 1, kxcdLeft = 2 for DrawChevronGlyph. Both functions take an int, so nothing stops someone mixing the two sets. Because the numbers are swapped for left and right, a mix-up silently mirrors the glyph. I'll replace both sets with a single unscoped enum whose values keep the arrow numbering, 1 to 4, and make it the parameter type of both routines. Keeping the existing kxad numbers means arrow callers don't change. Chevron callers switch from kxcd to kxad names. In DrawChevronGlyph the guard and the `right` test then compare against kxadRight and kxadLeft, so up and down fall through to an early return. The header comment should say that explicitly.

In this render code, the arrow loops pass k + 1. That no longer converts implicitly, so it needs an explicit TkxArrowDirection(k + 1). The chevron calls move to kxadRight and kxadLeft. Other callers in the project probably need the same edit and still need a check. Tests should switch to the new names. One test should pin down that the same name points the same way for both glyphs: compare ink in the extreme columns, where a right-pointing glyph has fewer pixels on its right edge. Another should check that a chevron given kxadUp paints no pixels.